When a streamed run's `--rate` is outside what the pacer can produce, the error says the rate "is out of reach" and then that "the pacer ticks from … Hz to … Hz". It reads as though "reach" were a general limit, and the subject of the range clause comes late. The message should say plainly that the rate is out of the pacer's reach, so users know which limit they hit. Nearby error-building code in the stream-pacing resolver should also read cleanly. The checks themselves should not change.

In `ResolveStreamPacing`, when the divisor derived from `--rate` falls below 1 or above `kMaxDivisor`, or the needed average exceeds `engine::kMaxAverage`, the function formats a message into a 240-byte buffer. The message says the rate "is out of reach" and then "the pacer ticks from %.6g Hz to %.6g Hz". That names the pacer as the limit only after the fact. I want the opening clause to say "out of the pacer's reach" and the rest to say "it ticks from". The meaning is the same and the subject is clearer.

The new wording is a few characters longer. I need to check that the full expanded message, with `%g` values, the two `%.6g` bounds and the `%u` average, still fits in `why[240]`. Otherwise `snprintf` will truncate the tail. Large clock values could push it over, so I'll size it against a realistic worst case, and enlarge the buffer if it is tight.

While here I'm reformatting two other spots so they read the way the formatter wants. One is the `--force` Misuse call, which now starts its string on a new line. The other is the "fastest rate that fits" concatenation, which now breaks before `Short(...)` instead of inside its argument. Both are whitespace-only, so the text and control flow are unchanged.

Any test or documentation that matches the old "is out of reach" phrasing needs updating. A test should trigger an out-of-range `--rate` and pin down the new leading phrase and the full, untruncated tail with the average count.